When `quorvel convert` handles several files at once, it prints each file's output names and report as soon as that file finishes. The listing therefore comes out in completion order, which changes from run to run and is hard to read or script against. Results should appear in input order, each one printed as soon as every earlier file is done. To cover this with CLI tests, the convert tests need the same way of running the binary that the extract CLI tests already use.

The extract CLI test fixture runs the binary through a private helper. Its `Quorvel` method builds a shell command that changes into `cwd` (the scratch folder by default), quotes the binary path and every argument with single-quote escaping, feeds stdin from /dev/null and redirects stdout and stderr into `.stdout` and `.stderr` files in the scratch folder. It then calls `std::system`, decodes the status with WIFEXITED/WEXITSTATUS (using -1 if the process did not exit normally), reads both files back and deletes them. `CliRun`, `Quote` and `Slurp` are all in this file's anonymous namespace, so a convert test cannot reuse them. Copying them would let the two copies drift apart. I am moving the runner into the shared test support folder next to GifBuilder, as a `RunQuorvel` function. It takes the working folder and the capture folder as separate arguments, because a test can run in a folder other than scratch while the capture files still belong in scratch. The fixture keeps its default-cwd behaviour and becomes a one-line wrapper, and the now-unused `<sys/wait.h>` and `<sstream>` includes go. The moved code must keep the quoting, the /dev/null stdin, the cleanup and the -1 status unchanged, so the existing extract tests should pass as they are.

On the convert side, `onFileDone` now stores each result by index and flushes the longest finished prefix. Each result is printed and reported once, and no output names are printed with `--quiet`. A new test should give convert several inputs and check that the output names come out in input order. It should also check that `--quiet` prints no names.